When the expression parser's debug printer outputs a token list, it reads the token's value as an inlet index for every token, including integer and float literals. The inlet index shares storage with a literal's value, so a large literal such as the maximum long can overflow when one is added to it, which is undefined behaviour. Printing any expression should be well defined, and the output for inlet tokens such as `$f1` and `$s2` should stay the same.

Right now `print_token` computes `n` from `t.ex_cont.v_index + 1` at the top, before the switch, for every token type. Only the inlet cases use it: ET_VSYM, ET_II, ET_FI, ET_SI and ET_VI. `ex_cont` holds different things for different token types. For ET_INT it holds `v_int` and for ET_FLT it holds `v_flt`, so reading `v_index` there means reading the wrong member. If `v_index` is as wide as `v_int`, an integer literal at the top of its range turns the `+ 1` into signed overflow. Even when nothing goes wrong numerically, the read is meaningless and a sanitizer would probably flag it. For inlet tokens the parser keeps the index between 0 and EXPR_NINLETS - 1, so adding one is fine there.

The fix is to read the index only in the cases that use it. I could copy the expression into each of the five cases, but a small local lambda that returns the one-based inlet number keeps one definition. It also takes no work for any other token. I'll add a comment saying why the read is delayed, so nobody moves it back above the switch. The printed text for every case stays as it is.

A test should print an expression that has a literal equal to the largest long, ideally under UBSan, and check that nothing is reported and the literal prints correctly. It should also print an expression that uses `$i`, `$f`, `$s`, `$~` and a `$s` symbol reference, and check that the one-based inlet numbers are unchanged.